Building a snapshot fails outright when a QR code's text is too long for any QR symbol, as can happen with a damaged file. Building the snapshot should not raise. The rest of the page should still come out, with only the QR square's outline where the code would have been.

Right now SnapshotBuilder::qrCode calls QrCode::encode on the text before it records the QR item, so that an oversized text raises Error while the snapshot is being built. The test pins that down with QVERIFY_THROWS_EXCEPTION. A damaged file can carry such a text, and then building the whole snapshot breaks over one square. The caller probably already encodes the text to size the square. So I will remove the encode from the builder and let drawing deal with a text that no symbol holds: it leaves the square's outline only. I still need to check that the page drawing code actually falls back to the outline and does not throw. The header comment should describe the new behaviour.

In the test, the throwing call becomes a plain call that draws a 240-dot square at 1200,1200 on the second page. Rendering that page should give a dark pixel on the left edge, at 1200,1320, and pure white at the centre, 1320,1320. The page count and the byte round trip should stay the same. The errors.h include goes away because the test no longer catches Error.